When a download fails, the error only says "failed to download <url>" and gives no reason: a refused connection, a bad HTTP status or a checksum mismatch all read the same. Users and maintainers cannot tell what went wrong. The message itself should carry the underlying reason after the address.

Today the Java runtime test expects the exact text "failed to download http://127.0.0.1:9/jdk.tar.gz". Port 9 refuses connections, so the real cause is a connect error. That cause is dropped from the top message, and at best it survives deeper in the error chain. The other failure paths (authlib-injector, manifest parsing, optional mods) are being changed to append the inner reason with ": ", and the Java download path should read the same way. I will keep the chain so its inner messages are still there, and make the top-level message "failed to download <url>: <reason>".

The reason comes from the connection layer, and its exact wording probably depends on the platform and the libcurl version. I don't want the test tied to that text, so it should check only the prefix, "failed to download http://127.0.0.1:9/jdk.tar.gz: ", including the colon and space. That proves the ": " separator follows, though not that any text comes after it. It should also print the whole message if the check fails. The loop over the allowed switch values stays the same, and so does the check that the result is not ok.